With the curves dock on, the main window does not keep the size the user gave it. Hiding and showing the preview, or restarting, grows the window again as if the dock had just been turned on. The size the user left should come back exactly as it was. Only turning the curves on should enlarge the window to make room for them.

Today ShowPreview resizes the window to Preview.WindowSize when that is valid, and to DefaultWindowSize() otherwise. It then calls ShowCurves(Curves.Visible). When the dock is visible, ShowCurves always grows the window to make room for the curves under the inspector and the preview. A kept WindowSize already includes the dock if it was shown when the user left the window, so the room gets added a second time. The window creeps taller on every preview toggle and on every start.

My fix is an internal ShowCurves(Shown, MakeRoom). The public ShowCurves(Shown) keeps its behaviour by passing true. ShowPreview passes !kept, so only the default size gets the extra room. I prefer this to saving the window size without the dock, because the user's own size should round-trip unchanged. That choice lets ShowPreview trust what it stored, and it should only need a look that whatever saves WindowSize records the full size with the dock.

The test should pin down several things. Resize to 1200×700 with the curves on. Toggle the preview twice and check the dock is still visible and the size is unchanged. Restart and check the same size comes back and the curves view still has a nonzero height. Finally, turning the curves off and on again should still make the window taller than 700.